The single-triangle path of CornerFinder carries an optional announce/lookahead hint that callers must feed a few triangles ahead. Only the fast finder uses it, and the range look-up can do its own fetching ahead. This hint should go, leaving find and findRange as the interface. Answers must not change.

CornerFinder has a default announce that does nothing and a lookahead that returns 0. The fast finder overrides both: announce feeds the upcoming triangle into mWalk, and lookahead returns Lookahead. The test for FastSearches mimics a run by announcing triangles[v + ahead], plus a stray triangle when v % 7 == 0, and checks that find still matches the literal finder. The prisms look up whole ranges through findRange, which (as I understand it) guesses from recently found corners and fetches ahead while the guesses miss. That leaves announce as a second mechanism that is tied to callers. It also carries a rule that an announced triangle must stay unchanged until it is asked for.

I'm removing announce and lookahead from the base class and from the fast finder, and updating the mWalk comment to say it serves find alone. I'd rather remove the hint than keep it as a no-op, because an unused hook still has to be documented and its rule kept. Any other overrides or callers still need a look. The test keeps the per-triangle comparison of find against literal and the findRange comparison. Its comment now says findRange guesses and fetches ahead, which is where the "changes no answer" guarantee is still checked.